The scale exchange engine's types and helpers are being moved out of the `exchange` namespace into `engine`. Callers such as this send benchmark still name `exchange::TDornExchange` and `exchange::kModeSend`, so they must follow the rename, or the build breaks and the benchmark stops measuring sends.

This benchmark function opens the form, builds a `TWindowProgress` and takes the shared engine from `exchangeshared::ExchangeEngine()` as `exchange::TDornExchange&`. It then starts a send with `exchange::kModeSend` and times the call. The shared module now returns `engine::TDornExchange&`, and the tests, the config form and the poll helper switch to the `engine::` names. That includes `kModeSend`, `kModeGet`, `ScaleRowProblems`, `SearchScales` and `PollScales`. This file has to do the same, or it no longer compiles.

I only change the two qualified names, the reference type and the mode constant. The local variable is still called `engine`. Inside the function that name does not hide the namespace, since the name before `::` is looked up only among namespaces and types, so `engine::kModeSend` in the call after the declaration still resolves to the namespace. I need to check that it compiles. If it does not, I will rename the variable or fully qualify the constant. Behaviour does not change: the totals receiver is still cleared, the exit on failure stays, and so does the timing. No new test is needed, since the existing send tests already cover this path.